The enemy data table loader and the attack table loader each carry their own copy of the same opening steps. Both open the file read-only, keep its scrambled flag, read the common table header, and copy the record count, column names and column values into their members. Only the record loop differs between them. Two copies can drift apart, and any fix to header handling has to be made twice. Both loaders should share that common table-loading path, and what each one loads, and when it fails, should stay the same.

Today TEnemyDataTable::Load builds a TFile on m_path and opens it read-only. It reads one byte into m_scrambled and seeks back to 0, then wraps the file in a TByteReader and calls ReadTableHeader. From the header it sets m_recordCount and m_nameCount, moves the column names into m_names and appends the values to m_values. Then it sets m_headerRead and reads records one by one until the count is reached or one cannot be read whole. TAttackTableFile::Load does the same up to the record loop, word for word apart from comments, opening path rather than m_path, setting no m_headerRead, and an explicit Close.

I'll move that shared part into a helper declared next to the table-field reading code. It takes the path, references to the scrambled flag, the record and name counts, the names and the values, and a callback that reads records from the same TByteReader once the header is done. A callback fits better than handing back a reader, because the TFile has to stay alive while the records are read. The function-object parameter needs <functional> in that header. Each loader then swaps its TFile include for that header. The attack loader also drops its <utility> and scrambled-table includes.

The detail to watch is m_headerRead. It must still become true only after the header has been read successfully and before any record is read. So I set it as the first thing inside the callback, which keeps a cut-short file's state the same as before: header read, partial records kept, false returned. A test should load a full file and a truncated one through both loaders. It should check the counts, the names, the values, the kept records and the return value.